The languages the build ships next to the programs (English and Portuguese) are not checked by any test today. If their files are misplaced or malformed, the game's start-up language discovery could silently miss them. A test should confirm that both languages are found, each with a name and a flag.

The existing LanguagesTest fixture works against a scratch directory. It checks that starting a language opens its labels, and that a missing labels file raises EFileNotFound with the "not found or is invalid." message. Nothing runs FindLanguages against the data the build actually lays out under the binary directory's bin folder. A broken or missing language file there would only show up when someone launches the game. I want a separate, fixture-free test that points FindLanguages at KOLBRIN_BINARY_DIR plus "/bin", the same discovery the game runs at start-up. That KOLBRIN_BINARY_DIR is passed to the test target as a compile definition, and that std::filesystem is reachable from the existing includes, still need a look.

Some builds may not produce the data folder. So the test skips when bin/Int is not a directory, rather than failing. For every language found, it expects a non-empty name and flagFile. Discovery order is probably filesystem-dependent, so I collect the codes, sort them, and require exactly "en" and "pt". That pins down both a missing language and an unexpected extra one. Sorting needs <algorithm>.